When the originals archive step adds a subfolder to the ZIP, the information message names the folder by its full filesystem path. That misleads the user, because the folder's content is actually stored in the archive under its own name. The message should name the folder as it appears inside the archive, for example "Dir/".

In runOriginalsArchiveStep, each selected name is checked with isFolder(folder + name). If it is a folder and prompts.information is set, the user gets a message built from StrSousdir2zip1, the archive name, StrSousdir2zip2, and then folder + name, which is the absolute source path. The archive entries are relative, though. The existing test expects entries like "Dir/inner.txt", so the message points at a location that does not exist inside the ZIP. I'll use name followed by a '/' instead, so the text matches the entry prefix. I'll also add a short comment saying the folder's whole content goes in under its own name.

The archive name still appears in the message, so the test's check that the information contains zipPath keeps passing. I'll add an assertion that the message ends with "Dir/". Plain files get no message, so they are unaffected.